The HTTP GET client cannot be tuned or tested the way we need. Its connect, response, receive and pace limits are fixed inside the client, so a test program cannot shorten them and every timing test would wait the full shipped times. Byte counts are 32-bit, so a body over about 2 GB cannot be reported or fetched. The caller also cannot cap how large a body may get. The access type and request flags are bare integers where 0 silently means "default". I want the limits to be settable per request, with the shipped values as defaults. I want 64-bit sizes, an optional body cap that stops the call before anything past the cap is written, and clear typed options.

Today the time limits live as constants in the client's anonymous namespace: 30 seconds each to connect, for the response headers and per body read, a 30-second rate window, and a floor of 1024 bytes per window and 1024 bytes a second on average. Only the whole-call limit for server files, kServerFileTimeLimitMilliseconds at 120000, sits in this header, and it reaches the request through TotalTimeLimitMilliseconds. BufferSize, ReceivedBytes, TotalTimeLimitMilliseconds and the hook arguments are int32_t, and the client caps a body at int32 max through kLargestBody. AccessType and RequestFlags are raw integers, and 0 is mapped to "direct" and "reload plus never ask user" behind the caller's back.

The need is twofold. First, the program's entry point should hand the limits down, so a test entry can use small ones. The shipped values must stay the defaults. I gather them into one value type whose member initialisers are exactly today's numbers. Each request carries one as Limits. The server-file builders take it too and copy ServerFileMilliseconds into TotalTimeLimitMilliseconds. I keep a per-request copy rather than a process-wide setting the client reads. A global would make tests order-dependent, and it would hide from the request record what limits it ran under. The two byte floors stay constants, but they move into this header next to the limits. The client's rate watcher then takes the window length from the request instead of a constant, so Start gets the window as an argument.

Second, sizes go to int64_t throughout. That covers BufferSize, TotalTimeLimitMilliseconds, ReceivedBytes and the received and length arguments of OnProgress and OnFinished. The HttpRequest interface underneath moves with them: ContentLength, Read and SetDeadline take int64_t. With that, kLargestBody has no reason to exist. In its place the caller gets BodyLimit. An answer that announces a length above it, or a body that brings more than it, ends the call with ErrAborted, and no byte past the limit is written. 0 keeps today's "no limit" reading, which matches the convention TotalTimeLimitMilliseconds already uses.

For the options, I replace AccessType with a typed HttpAccess defaulting to Direct. I replace RequestFlags with two bools, Reload and NeverAskUser, both defaulting to true. A default-constructed record then means what the old 0 did, without a magic value. Any old code that relied on the numbering 1 and 3 still needs a look, since that numbering goes away. I document the remaining zero meanings in place. BufferSize of 0 or less chooses automatically. An empty Agent means the client's default. Port 0 means the URL's port, else the scheme's. A content length of 0 in the hooks means none was announced. ProxyName takes "host:port" when the access is through a proxy.

Other things move with this. The client's BodyRate arithmetic has to cast the now signed total when it computes the average deadline. The scripted test request switches its sizes to int64_t. The server-file builders need the extra argument, and probably every caller does too, with the entry point supplying the values it holds.

Tests should pin down that the three server-file records carry limits other than the shipped ones unchanged, with TotalTimeLimitMilliseconds taken from ServerFileMilliseconds. They should also check that Access is Direct and that BufferSize and Port are 0. I also want a case where an announced length over BodyLimit aborts before anything is written. Another case should have a body without a length cross the limit mid-read, ending in ErrAborted without writing past the limit. Finally, a pace test should run with a short rate window to show the window really comes from the request.